When the e2e bench starts kelvane-nap-sim and it exits immediately, the failure message gives only a raw wait status, which says nothing about why it died. Meanwhile the simulator's startup banner and any error text spill into the test output. That chatter should stay out of the test output, and an early exit should report what the simulator actually said.

Today SimProcess::Start forks, and the child calls execvp on "ip" with the prepared argv, so the simulator probably runs through an ip wrapper. The child inherits the parent's stderr, so everything it prints lands in the test runner's output. If waitpid with WNOHANG reaps the child during the startup wait, m_error holds only "kelvane-nap-sim ended at start (status N)". That number is the raw wait status and tells a reader almost nothing.

In the child, before exec, I'll open a sim.err file in the run folder, truncating it, with O_CLOEXEC, and dup2 it onto STDERR_FILENO. The dup2 copy doesn't carry the close-on-exec flag, so stderr survives the exec while the extra descriptor closes. If the open fails, I let stderr stay as it is rather than abort the start. On an early exit, the parent reads the whole file into a string and appends it to m_error. An empty or unreadable file just leaves nothing after the colon. Keeping the file beside the log, and not capturing into a pipe, avoids having to drain a pipe for the process's whole life. A test should start a simulator that fails at once and check that its stderr text shows up in the error message.